Reading columns of many cases copies every uncompressed case out of the read window into a scratch buffer before picking out the chosen values. For uncompressed files in this machine's layout that copy is wasted work. Columns should be gathered straight from where the cases already sit, with identical results and end-of-data reporting.

Today `vexaColumnsIn` asks the iterator for each batch with `ReadCasesInto` into `buffer`, then `Gather` copies the chosen variables out of that buffer. `SystemFileDataSource::Iterator` fills the buffer by copying whole runs from its window, so uncompressed data is moved twice. I will give `VEXA_InputCaseIterator` a virtual that reports where the delivered cases begin. Its default points `at` to `dest` and forwards to `ReadCasesInto`, so other iterators need no changes. The system-file iterator hands back `window_->Peek()` when `copy_bytes_` is nonzero, no jump is pending (`requested_ == current_`), and the window holds at least one whole case. Otherwise it falls back to copying, including when `count` is zero. Keeping the window's own pointer avoids adding a second buffer.

This breaks the caller's old rule that `got < want` means the end. A window may hold fewer cases than asked without the data being over. So end of data may only be reported when the cases landed in `buffer`. When a damaged case raises, the delivered cases are still at `dest`, so the catch path keeps gathering from `buffer`. The test must therefore pin truncated files that take the in-place path. That means cutting the builder's uncompressed file, for example by 4 or 20 bytes, so the last case is partial. It should still yield every whole case and report the end. Each cut file has to carry the variables of the file it came from, not always `kWritten`.